Reading a parameter file that is not a regular file misbehaves today. A named pipe blocks the reader forever, and a directory or a symlink loop cannot be read at all. Such a name should be turned down at once with the usual "cannot open" message and the parameter-file read error, and the read should come back as damaged instead of hanging.

Today TGFile::openFile opens with only O_CLOEXEC. For a named pipe the open itself waits until the other end appears, so TParams::read never returns. After opening, the code only rejects directories, through fstat and S_ISDIR. A symlink loop already fails at open. I open with O_NONBLOCK so that a pipe returns at once. Then I require S_ISREG and clear O_NONBLOCK again with fcntl, so that reads and writes on real files behave as before. I check with S_ISREG rather than listing pipes, devices and directories one by one, because a whitelist also covers devices. A failing fstat or fcntl closes the descriptor and reports kCannotOpen, with EISDIR kept for directories and EINVAL for everything else.

The header comments need updating to say that only regular files are opened. Other callers, such as the settings loader and ReadFirstLine, probably pass through the same open path, so they should gain pipe tests too. For parameters, my test builds a pipe, a directory and a dangling self-link loop beside the file. For each it expects both error messages in order and ParamsReadStatus::Damaged.